A bus scan can only reach the bus through a numbered COM port. Users with a network gateway also need to scan over it. When the port won't open, the scan shows only a generic "port not opened" text. The message should say which port failed, why it failed and at what baud rate, so users can fix the setup.

Right now BusScan::run hands connection.comPort straight to port.RawOpen. If the open returns nonzero, it reports LanguageText(315), a fixed string that names neither the port nor the cause. BusConnection now carries an optional gateway and an overNetwork flag, with port() returning either the gateway or the COM number as a BusPort. So the scan should open connection.port() and not read comPort directly. Otherwise a user who chose a gateway would silently be scanning a COM port.

For the failure message I'll use PortNotOpenedText with the port, port.openFailure() and the baud, as ConsoleScan and BusSession already do. That way all three entry points word the failure the same way, and no one keeps a local 315. The new text probably depends on the texts from kTextNetwork onward for gateway cases. A test should show that a failed open with overNetwork set reports the gateway, not the COM number. It should also show that the COM path still opens the remembered comPort.